When a map is current, the Map menu shows only "Initialize". A map that already has a grid should also offer its separator, "Delete", "Properties", a second separator, "Adjust" and "Interrupt". That way users can manage and adjust an existing grid from the menu.

UpdateMenus currently shows miMapInitialize and sepMap1 whenever CurMap is non-null, and leaves a TODO for the items that depend on a grid. Now that TMap carries real data (name, layers, and a Grid pointer), I can check CurMap->Grid directly. If it is non-null, I show N50, miMapDelete, miMapProperties, sepMap2, miMapAdjust and miMapInterrupt through the same show helper, which means including core/map.h so the Grid member is visible here. Deriving visibility from Grid keeps the menu in step with the map's real state, instead of tracking a separate flag. I have not found a "Save map" action in the menu form, so it stays out of this set for now.

The net, coloring and selection boxes are panel controls, not menu items. Enabling them with a grid and disabling them without is a separate job, so I rewrite the TODO to cover only those. A test should check that a map without a grid shows miMapInitialize but keeps miMapAdjust hidden. It should also check that giving the map a grid and calling UpdateMenus again makes the grid items visible.